The picture-slot popup under the send-picture button depends on the whole application frame. It should work against a narrow host interface instead, like the other views that are moving off the frame. Then it can be built and tested without a full main window.

Today CMyPictureList holds a CAppFrame reference and uses it for several things. It parents the popup to the frame. It reads the slot count from frame.Link().Info().maxPictures and falls back to the frame's screen when no screen sits under the button. On closing, it calls UpdateCommandUi and repaint, then queues ExecuteCommand for the chosen slot onto the frame. The picture, home and font views are switching to a CWorkbench plus an IFrameHost pair, so this popup should take an IFrameHost.

The header only needs its forward declaration, Open's and the constructor's parameters, and the member changed. In the source file, the Qt parent, screen and repaint come from host.Window(). The link info comes through host.Workbench(). Because the queued command needs a QObject context, I'll use &m_host.Window() as the context and capture the host pointer. The command is then dropped if the window is destroyed first. Callers of Open in the picture view will probably need to pass m_host, which is worth checking.

A test should open the list on a fake host and confirm two things. The entry count should follow maxPictures, clamped to kMaxEntries. Choosing an entry should queue ExecuteCommand with kFirstSlotId plus the row.